Every control in the settings sheet reaches the dispatcher with no type behind it. The control-type table is empty unless something installs rows at runtime, and nothing does, so every type lookup comes back empty and no control gets a fill, update, command or message handler. I want the table to be a fixed part of the sheet, listing every control type with its handlers and window procedure. Handlers may answer "not handled" for now. Changing a control's value should at least store the option, and subclassed controls must keep passing messages to their own window procedure.

Today the sheet seams keep a pointer and a count, gControlTypes and gControlTypeCount. SetControlTypeRows fills them and GetControlTypeTable hands them back. FindControlType in the dispatch code does a linear search over whatever GetControlTypeTable returns. Since nothing calls SetControlTypeRows, the table stays null with a count of zero. Every search then fails, and AttachItemControl and the rest of dispatch never find a handler row. The runtime-settable table adds a mutable global and an ordering hazard, and it still leaves the table empty.

I'd rather make the table static data in its own header, control_types.h, which the dispatch header includes. The ControlType struct, the handler typedefs and FindControlType move out of the dispatch header into it. I considered keeping the setter and calling it from sheet start-up, but the rows never change at runtime, so a constant table is simpler and cannot be observed half-built. That means removing the getter, the setter and the globals from the seams file, and removing FindControlType's current body from the dispatch source. The new header needs to provide the replacement, which I still need to check. InitPageExtras leaves the context stubs, and InitItemFlags leaves the seams, because the table module should probably own them. I still need to confirm where they end up.

A static table needs real function addresses for every slot, so the seams file gains one definition per handler. That covers combos and lists (plain, owner-drawn and icon), edits and numbers, vertical and horizontal scrolls (including a reversed horizontal select), sliders, tabs, trees, check boxes, radios, captions and status captions, plus text, value-icon and invalidate helpers. Each keeps the exact signature of its slot type. Each answers 0 or does nothing, so dispatch behaves as it does now: 0 means not handled and the engine does not repaint.

Two entries can't be inert. CaptionItemProc and ItemControlProc are real window procedures installed by subclassing. If either swallowed messages, the control would stop painting and taking input. Both go through one helper that reads the ControlRecord from GWLP_USERDATA and calls its saved windowProc with CallWindowProcW. When the user data or the saved procedure is null, the helper falls back to DefWindowProcW, which covers messages that arrive before the record is attached. Value changes should also be real. ChangeItemValue forwards to ApplyItemValue with store set to 1. ApplyItemValue calls SetItemOption only when store is non-zero and the context, control and control's item are all non-null, so I include the items header. GetItemExtraBlock reads the first 16-bit word of control->extra with memcpy, since the block may not be aligned, and returns the block only when that word equals the requested kind. DrawPreview, ComposePreview and AdvanceItemValue keep their full signatures and do nothing yet.

ControlRecord also needs a second flags word for handlers that will arrive later, extraFlags. Bit 0 means the information box shows its locked message, and it defaults to 0.

Tests should check that FindControlType returns a row for a known code, such as the step bar, and null for an unknown one. ChangeItemValue should store the option through SetItemOption. ApplyItemValue with store 0 should leave the option alone, and a null item should be tolerated. GetItemExtraBlock should return null for a null block and for a mismatched kind. Both window procedures should forward to the saved procedure, or to the default one when none is saved.